Opening a multi-volume RAR set with a volume missing from the middle, or from the start, fails outright with a missing-volume error, even though the volumes around the hole are intact. Likewise, one header that fails its check ends the listing. I want the listing to read past such damage and list the members in the volumes that are found. Only the members whose data lay in the missing or damaged part should fail when read, and the damage report should still name the missing volumes.

Today, when the next volume cannot be opened, the listing stops there. The Joiner rejects any continued part when there is no open member, and it rejects a new member while the previous one is still pending. ListDamage carries only an error and the one member that was cut short. So a gap anywhere in the set either fails the open or drops everything after it. I'll let the Joiner be told about a gap. The member that was pending when the gap began is marked lost. Across the gap, a continued part joins the pending member only if the names match. Otherwise it starts a new member, which is also lost, because its start lay in the missing volume.

ListDamage needs to record the missing volume names in order, plus how many read volumes came before the first of them, so the message can say "read up to here." A volume found after a gap should be accepted only if its own number says it is the one expected at that spot. The search past a gap needs a cap on how many names it tries. Tests should cover middle, last, first and first-two missing. They should check which members are listed and whole, that the lost ones fail with ErrCorrupt, and that a stranger volume with the wrong number ends the set.